The rule for when texel indexes on a side wrap by masking is written out in more than one place. One copy tests power of two with has_single_bit; another tests it with bit tricks on width and height. Both are meant to agree. The rule should live in one place, so the AVX2 span code and the walk setup cannot drift apart on which textures take the masked wrap path.

Right now WrapMask in this file checks that the mode is address::kWrap and that std::has_single_bit(unsigned(size)) holds. Only then does it return size - 1; otherwise it returns -1. SetUpWalk works out its own "wrapped" flag by checking (s.width & (s.width - 1)) == 0 and the same for height, along with both address modes being kWrap. That bit test also passes for zero, which has_single_bit does not. So the two copies already differ at a size of zero, and that case probably never comes up for a real texture. I'd rather have one definition than argue about which copy is right.

I'm putting an inline WrapsByMask(mode, size) in the shared header, where the <bit> include also goes. WrapMask becomes a thin use of it, and this file drops its own <bit> include. SetUpWalk calls it once per axis. A test should check that power-of-two wrapped sides take the masked path and that non-power-of-two or non-wrap sides fall back to the tested one.